The dictionary menu lets the user look up words by pronunciation, but nothing else. A word typed without diacritics, or in an inflected form, finds nothing. The menu should gain two look-up choices, "Hledat i tvary slov" and "Hledat i bez diakritiky". Both should reach the translation and be remembered for the next start. Loading the word-form data must not slow the program's start.

Today Podlev1Click only flips the pronunciation tick, and lookupOptions() carries only byPronunciation. The look-up layer probably already accepts forms and ignoreDiacritics, but the window never sets them. I'll add two checkable menu items beside Podlev1. Their handlers flip the tick and store it through storeChoice under the keys in main_window.h. createMenus reads the stored values back, and lookupOptions passes both on. Turning word forms on starts loadWordFormsInBackground. I won't load the data synchronously in the handler or the constructor, because the hunspell data can be slow to load and startup must not wait for it. If the choice was remembered from the last run, I start the load in showEvent, after the window is up. main also has to finish the load before modules shut down.

A test should pin down several things. "zena" fails to match ŽENA until the diacritics option is on. With missing hunspell data, one error mentioning "sudo apt install hunspell-cs" appears. Toggling word forms off and on again adds no second error. Both choices survive into a new window once it is shown, and showing it also adds no error.